When the About window is open (Configure mode), a SIGTERM or SIGINT ends the process through the default signal action, so it does not exit with code 0. A stop request should close the About window the way its close box does, so the process ends with 0, just as the saver does.

Today runSaverProcess installs the stop handlers only when the mode is not Configure. The comment explains why: nothing in the About window looked at the stop request, so the default action was kept. That made Configure the one mode where a stop request does not end the process with exit code 0. The X11 About loop is about to check platform::stopRequested, wait on the connection with waitForInputOrStop, and destroy its window when a stop is requested. Once that is in place, the exception stops making sense, and the handlers should be installed for every mode as early as possible.

The Windows About window probably still needs a check that it reacts to the request too. I also rewrite the comment so it names both the saver and the About window. A test should send SIGTERM to a Configure-mode process and expect it to exit with 0.